The Python extension can't report each registered volume's live mount state, and it has to work even when no backend program is installed. I want a `volume_states(name=None)` call, both on `Quarvo` and at module level, that returns a list of `VolumeState` objects. Optional text fields on those objects should read as None, not as an empty string.

Today the header shared by the heap types gives getters that turn one `std::string` field of the native value into a Python string, through `get_text` and `text_to_py`. The new volume-state type probably has fields that can be absent, such as a mountpoint or error text for a volume that isn't mounted. Those fields are `std::optional<std::string>`, and the existing template can't bind a pointer-to-member of that type. I'm adding `get_optional_text`, shaped like `get_text`, which calls `optional_text_to_py` inside `guarded`. That keeps "absent" distinct from "empty" instead of collapsing both to "". It needs `<optional>`. The header comment also changes, because the module file now includes this header and the count of heap types no longer holds at four.

Elsewhere, the module registers `volume_states` and `VolumeState` outside `__all__`. `optional_text_to_py` has to exist in conversions, and I still need to check that it returns None for nullopt. A test should check that a missing optional field comes back as None and a present one as its exact string. It should also check that `volume_states` works with no backend installed.